The desktop client still starts on the artwork gallery, because there was no sign-in screen when that start-up was written. Now that sign-in and server choice exist, the client should open on the sign-in screen, or on the server chooser when asked to. The gallery should stay reachable for tests and tooling. Users also need a way to describe their own server table in a JSON servers file: one passed with --servers, or servers.json in the data directory. Without that, the only choices are the built-in table and a single --server URL.

Right now run() builds an AppConfiguration, and if --server is given it points every entry of the table at that URL with setAllServers. It then creates a GalleryViewController as the first screen inside a NavViewController, with a comment saying this holds until the sign-in screen exists. kBuiltInServer is becoming the placeholder "embedded", meaning the demo service that runs in-process. So the shell has to resolve that placeholder before any screen reads a URL. Otherwise the sign-in screen would try to reach a server literally named "embedded".

Loading order matters. I apply --server first, then the servers file, so the file can relabel or redirect individual entries on top of it. The file path is options.serversFile if given, otherwise data + "/servers.json". An explicit --servers that is missing, unreadable or rejected by applyServersFile is a user error: print "kavro: path: reason" to stderr and exit with 2. An implicit servers.json in the data directory that is broken only earns a warning, and start-up goes on with the table unchanged, since applyServersFile changes nothing on failure. Resolution comes after both steps, because the file itself may name "embedded". The in-process service is not built yet, so for now I call resolveEmbeddedServer with the address a local kavro-server listens on by default. That keeps the old effective default.

For the first screen I build a ScreenContext from app, store, http and the loop. I call registerTransitions with the context and configuration so that sign-in segues such as the new ReplaceStack kind are wired up. Then I pick GalleryViewController when --gallery is given, ChooseServerViewController when --chooseServer is given, and LoginViewController otherwise. I am choosing with flags instead of reading a configuration value, because the automation end-to-end test depends on landing in the gallery. That test now has to pass --gallery, and ShellOptions needs the gallery, chooseServer and serversFile fields.

Tests should pin down these behaviours:
- An explicit missing or malformed servers file exits with status 2.
- A broken implicit servers.json still starts the client.
- "embedded" never survives into the table, including when the file names it.
- With no flags the root screen is the login screen.